The dialogs interface is moving to answers delivered through callbacks instead of blocking return values. This benchmark carries its own silent stub of the old synchronous interface, which will no longer compile. It should use the project's shared test dialogs answering No, as before.

This benchmark builds a thousand saved boards and opens the saved-boards page on them. The page needs a platform::Dialogs, so the file defines a local SilentDialogs: inform and showError do nothing, ask returns false, and both file dialogs return nothing. Those overrides match the old synchronous signatures. Now Dialogs hands its answers to a continuation (Done, Answer, Chosen), so this stub no longer overrides anything. I could rewrite it against the new signatures. But the shared test helper in support/answering_dialogs.h already does this job. It calls its continuation at once and says No when no answer is queued.

So I include that header and declare the member as AnsweringDialogs constructed with false. That is meant to keep the old "always No" behaviour. I still need to check that this constructor argument sets the default answer as I expect. The page constructor and the read context stay as they are. The other benchmarks drop their YesDialogs copies the same way and pass true. The benchmark should still load every board with no prompts that block.